The scene's window and GL-context handles are never set when the Qt view creates its context, and they are not cleared when the context goes away. Code that checks them sees a stale or empty state. They should track the live view and context, and clear when the view closes.

Right now initializeGL calls theScene.CreateGLContext and records m_glReady, but it never tells the scene which widget or context it belongs to. ReleaseContext, which is hooked to aboutToBeDestroyed, releases the scene's GL state and calls doneCurrent, yet it leaves theScene.m_hWnd and m_hGLRC untouched. Anything in the scene that gates on those handles therefore sees nothing useful while the view lives. After the view is gone it may still hold pointers to a destroyed widget. I'll set m_hWnd to this and m_hGLRC to context() only when creation succeeds, so a failed init doesn't advertise a context. ReleaseContext will null both after doneCurrent.

The view test should check that m_hWnd equals the view once a frame is grabbed. It should then destroy the window explicitly, which means the window needs heap ownership through a unique_ptr. After that it asserts m_hWnd is null and that the host received no messages during teardown.